Several places in the code count or decode UTF-8 characters with their own small helpers, and these helpers treat ill-formed bytes in different ways. One counts every byte that is not a continuation byte. Others decode through ICU, or through their own length checks. As a result, the same text can give different character counts in different places. The re.Match repr, the math layout and the units parser should all follow one rule for ill-formed UTF-8, so their span offsets and lengths agree.

In this file, match_text works out the character span of a re.Match with a local char_count(text, bytes). That helper counts the bytes among the first `bytes` that are not of the 10xxxxxx form. On well-formed text it gives the right answer. On ill-formed input it does not match how the rest of the code decodes: a stray continuation byte, or an overlong form, comes out as some count that has nothing to do with U+FFFD-per-byte decoding. The shared text header now documents a single rule, under which only well-formed sequences are read and any other byte becomes one U+FFFD. It also declares char_count(text) there. So I delete the local helper and call the shared one on slices. The start offset comes from counting subject.substr(0, s), and the end from start plus the count of subject.substr(s, e - s).

Slicing by the clamped byte offsets s and e keeps the behaviour when a span runs past the subject. A test should check that an ASCII match and a multibyte match both give the same spans as before, and that a subject with a stray continuation byte or an overlong sequence gives the character offsets the shared decoder produces. The math layout, the units decoding and the helper in the detail header are being switched over in the same way.